Server command names, the "PRINT" field and the local print-file path are written out as bare string literals in every client file, and the test harnesses repeat them again. If one spelling drifts, the client and server quietly stop agreeing. The command names, protocol fields and local output file locations should come from one shared definition that the client, server and tests all use, so a name can't differ from place to place.

In this driver-settlement file, LookUpEmployee calls the server with the literal u"GETDRIVKEYNAME". ReportParams pairs the settlement number with a hand-typed u"PRINT". PrintSettlement builds its file path by appending u"PRINT.TXT" to app::Global().OutputPath. The order-print and department-poll files do the same thing with PRINTORD, DEPASTATUS, PDPRINTED and UNDELIV. The load test keeps its own kCmdNames table that copies those spellings. Nothing ties these copies together, so a typo in one place only shows up as a server that fails to recognise the request.

I'll include shared/protocol.h and use shared::commands::DriverKeyName.Name for the lookup and shared::fields::Print for the report parameter. I'll use app::LocalFile(u"PRINT.TXT") for the file, which is what the order-print path uses too. I'm not adding a local constant per file, because the test harnesses need the same names, and a per-file constant would just be another copy. The wire text for each command must stay byte-for-byte the same. A test should check that each shared command name matches what the server handler dispatches on, and that LocalFile resolves to the same directory OutputPath gave before.